Audio freeze (stall) durations in the call-quality report are wrong. Once a stall begins, the next pull from the jitter buffer ends it, even when that pull still yields no frame, so every stall is reported as one pull long. A stall should be reported as lasting until audio frames actually arrive again.

In pullOneFrame a stall is flagged when repeatCount_ reaches 2 and we are not dropping. reportPullToQuality then, for a non-robot source while mixing, calls startFreeze when stallStarts is true and endFreeze on every other pull. During an ongoing stall repeatCount_ goes past 2, so stallStarts is false and the freeze ends at once. The freeze period is therefore cut to a single pull whatever its real length. The fix is to end the freeze only when a frame really came. The pull already knows whether frame is null, so I pass a gotFrame flag into reportPullToQuality and call endFreeze only when it is set.

I could have tracked the stall state inside the session. But quality_ already pairs starts with ends, and the frame check is the direct signal, so passing the flag is simpler. The declaration in the header has to change to match. A test should drive several empty pulls after a stall starts and check that no freeze end is recorded until a pull returns a frame. It should then check that the freeze end carries that pull's time.